Checking for updates asks the product file for the product of every item, and each time every value (version, main directory, supplements) is looked up on its own. With many items this repeats the same work. Loading a product's section should read the file's contents once and take all its values in one pass, with the same values and the same result as now.

Right now LoadProduct holds a profile::ReadScope on m_strPath and calls section->Open(productKey, m_strPath), which probably reads the section's Version. It then calls ReadString twice, for "Maindir" and "Supplements", and returns Open's result. That is three separate lookups of the same section, each resolving the section name again. Since a check loads the product once per item, I want one parsed copy and one walk over the section's entries. CUpdateItem::LoadItem is moving to the same pattern: take profile::Snapshot, locate the section with profile::SectionIndexOf, read every key at once with IniDocument::ReadKeys, and turn each found value into text or a number with profile::ValueTextInto, ValueText and ValueInt.

Because Open no longer runs, LoadProduct has to set m_strSection, m_strFile and m_strVersion itself. It should return whether the version is non-empty, which is probably what Open's result meant; I still need to confirm that. If the snapshot is null, all three values stay nullopt, the fields become empty and the call returns false. A missing section (-1) should give the same outcome, which depends on how ReadKeys treats -1 and needs a check. A test should compare LoadProduct with the old per-key lookups across these cases: a present section, a missing section, an empty or absent Version, and a missing file.